After F10 or a tap of Alt gives the menu bar the keyboard, some base styles, Fusion among them, draw no mark on the item the arrow keys have reached. The user cannot see which menu Enter or Down will open. That item should be drawn the way an open menu's title is.

Today AccessKeyStyle only adjusts styleHint, so that access keys are underlined while Alt is held or while the bar has the keyboard. Menu bar items are drawn entirely by the base style. When the bar has focus with no menu open, the active item carries State_Selected but apparently not State_Sunken. Fusion seems to draw its highlight only for the sunken, open state, so the item looks just like the others. I override drawControl so that, for CE_MenuBarItem, when the bar has focus and the item is selected, it passes on a copy of the QStyleOptionMenuItem with State_Sunken added. That makes every base style draw the item as it draws an open one, and no painting of my own is needed. Hovering with the mouse leaves the bar without focus, so mouse hover keeps the base style's own look. If the option is not a menu item, it goes through unchanged.

The header needs the override declared, and its comment should mention the marking. For the test, I compare pixels before and after F10. The first item's background should become the palette's Highlight colour, and the second item should keep its unmarked colour.